The agent reads whole files with no upper limit on size. A 300 MB browser file once pushed the agent past a gigabyte of memory at every check. Every read should carry a size cap and never take in more than that cap. When a read returns nothing, the caller should learn why: the file is missing, it is not a regular file, or it is larger than the cap. Settings code also needs a way to move an unreadable file aside, even a named pipe, without ever overwriting something already at the destination.

Today `read` takes only a path and returns an optional string. It already refuses anything that is not a regular file without blocking: a named pipe, a folder and `/dev/null` all come back as `nullopt`, and a test pins that down. It places no limit on how much it pulls into memory, though. Every caller that reads a file the user controls can be made to allocate as much as that file holds, and a large browser preferences file does exactly that at every check. The fix belongs in the file system layer, so no caller can forget it.

I want `read` to require a cap, so that an unbounded read cannot be written by accident. The existing tests then pass an explicit 64 bytes, which is plenty for "x", "keep" and "second", and the pipe, folder and `/dev/null` cases keep returning `nullopt`. The caps for real callers should probably live in one shared place, and the user defaults code would use its own limit there. Every call site elsewhere, and the fake file system, need a look so they take the new argument.

A plain optional is not enough for the settings store. A missing suite is simply empty. A suite that is too large or is not a file is not a suite at all: the next write should move it aside and start again. A read that fails for some passing reason must never lead to replacing the file. So I am adding `readBounded`, which returns the contents or a `ReadFailure` of `missing`, `notAFile` or `tooLarge`. The user defaults code can map those failures onto its readable, unreadable and failed states, instead of guessing from an empty result.

Checking the size from stat before reading is not sufficient. Files under `/proc` report a size of zero yet yield more data, so the cap has to be enforced while the bytes are read, with the read stopping once it would exceed the cap. The boundary must be exact: a 100-byte file is returned whole with a cap of 100 and refused as `tooLarge` with a cap of 99. The test should cover both sides of that boundary, along with a missing path, a folder, `/proc/self/maps` failing at 16 bytes, and the same file succeeding with a 64 MB cap, so the streaming check is proven not to refuse everything.

Moving a bad suite aside needs a rename that never clobbers an existing entry. An aside name that collides with an older one must fail rather than overwrite it. A plain rename would replace the target silently, so I will probably use a no-replace form. It must also work on non-regular entries, since a planted named pipe is one of the things to move aside, and opening it to copy it would block.

The rename test writes "a" and "b", checks that renaming a onto b fails and that b still reads "b", then renames a fifo to "pipe.aside" and checks that the original name is gone. Those tests fix the contract the user defaults and end-to-end hostile-file tests depend on. Oversized, non-JSON, deeply nested or pipe-shaped suites are set aside, and the agent keeps running and enforcing.